The print dialog miscounts pages. With the certificate marked and exactly 60 readings listed, it promises a cover sheet plus three data pages, although two pages of 30 hold them all. The dialog also assumes that printing the shown page always gives one sheet, which is wrong for a patient list that runs over several sheets. The counts the dialog and the print job use should match what is really printed, so the page range, "to" page and report boundaries are right. Please bring the dialog tests in line with the corrected counts.

Today CMyPrintDialog takes a reading count and a month-page count as two separate ints next to the printer list. CountPages in the print choices code uses them in one way only: a cover sheet is 1, the data list is DataPages(readingCount), and every other kind is monthPages. In the "this page" branch it always writes 1 into the boundary and the total. The print job carries matching loose fields, readingCount and monthPages, and the view fills them by hand before it opens the dialog.

There are two problems. For the data list, 60 readings give 1 + 3 pages today, and the old test comment even spells out the rule as 60 / 30 + 1. That adds an empty data page whenever the count is an exact multiple of 30, so the dialog's maxPage, toPage and boundary[2] are one too high. I expect DataPages itself needs a look so that an exact multiple rounds to 60 / 30 = 2 pages. Second, the patient list is one sheet only in the count, but its printout can span several sheets. So a single per-report rule has to answer "how many pages does report N take", both for the marked certificate and for the shown page alone.

Instead of adding a third int to the constructor and to CountPages, I bundle the sizes into one small struct in reports: listed readings, month pages and list sheets. The dialog, CountPages and PrintJob all take it. A private PagesOfReport(pageIndex, sizes, certificate) then replaces the if/else chain. The cover sheet is 1. The data list is DataPages(listedReadings) inside the certificate and 1 alone. Index 8 is max(1, listSheets), so an empty list still prints one sheet. Everything else is monthPages inside the certificate and 1 otherwise. The "this page" branch sets pages from that function and copies the value into its boundary. I call it "listed" readings on purpose: the view's old PrintBody passed doc_.dataList.start, not the full size, so the count should follow what the data list actually prints. The view gets a Data() helper that builds the report data once, and the sizes come from that same data, so the screen drawing and the print path agree.

This reaches several callers. The view no longer fills job fields one by one. The CLI report command and the PrintJob tests switch from job.readingCount to job.sizes.listedReadings. The PrintRun fixture in this test file passes job.sizes straight to the dialog, where it used to pass the reading count and a literal 0 for month pages. Every other dialog construction here becomes JobSizes{n, months, 1}.

Edge cases: a list-sheet count of zero must still give one page. A shown index outside the report kinds, or one that is not marked, must leave the count at zero as before. The 16-bit clamp on the page total stays after the loop as it is.

The tests should pin down the corrected numbers. With 60 readings and the certificate marked from the data list, maxPage, toPage and boundary[2] are 3. Clicking "this page" still gives 1. Opened on the logbook with two month pages, the total is 1 + 2 + 2 = 5, and boundary[3] is 5. On the patient list with one sheet and no printers, "marked" stays disabled and maxPage is 1. Printing to a PDF file still works when the dialog gets the job's own sizes.